The C interface's text-returning and path-taking calls put a heap allocation on every call, sized from the caller's length or capacity. When that allocation fails they return the generic rejection code, as if the arguments were bad, and record nothing in the error state. A caller asking for the last error with a very large buffer can also get a rejection just because that much scratch memory was unavailable. These calls should never throw. Ordinary requests should not depend on the heap. A genuine out-of-memory case should come back as the allocation failure code, with its message recorded, and should leave no stale text in the caller's buffer.

Today `quorrel_call_path`, `quorrel_get_last_error` and `quorrel_coupling_get_region_info` each build their character-code scratch buffer with `new (std::nothrow)` and free it by hand with `delete[]`. If the allocation returns null, each one returns `quorrel_rejected` with no trace in the error state. That mixes two things up: a caller who passed perfectly good arguments is told they were rejected. `quorrel_get_last_error` sizes its buffer by `message_capacity` alone, so a generous caller buffer turns into a large allocation that can fail.

For `quorrel_call_path` the fix is simple. The length is already checked against `quorrel_max_path` before any conversion, so a `std::array<int32_t, quorrel_max_path>` on the stack always holds the codes. No failure path is needed.

For the last error, the message is bounded by `quorrel::sph_error_message_len`, so I use a stack array of that length plus one for the terminator. I clamp the capacity handed to `sphft_get_last_error_chars_` to the smaller of the caller's capacity and the array size. I then copy back only that clamped count. Because the clamped count can be shorter than the caller's buffer, I also write `'\0'` at `message[message_capacity - 1]`, so the caller's buffer ends in a terminator whatever its size. With a capacity of 1, `codes[0]` is 0, the clamped capacity is 1, and the message comes back empty. I need to include `core/sph_error.h` for the length constant.

Region info is different, because the name capacity is passed straight through to the Fortran-callable entry, and I do not want to silently shorten what the caller asked for. So I use a stack array of `quorrel_max_path` codes. Only when `name_capacity` exceeds that do I fall back to a nothrow heap allocation, owned by a `std::unique_ptr` so that every return path frees it. If that outsized allocation fails, I clear `name[0]` so no stale text survives. I then return the new API helper, which records code 5 with "failed to allocate memory" and never throws. Rejecting would be the wrong answer here, and so would trying a smaller buffer: the caller's request is valid, and the error state should say why the call failed. The helper and the `guarded` wrapper on the API side belong with this change. The `new` include stays for the nothrow form.

Tests should pin down several things. A last-error query with a capacity far beyond the message length should succeed and return a terminated message. A capacity of 1 should give an empty string. A path of exactly `quorrel_max_path` characters should still be accepted. A region name query with a capacity just above `quorrel_max_path` should take the heap path and report the same name as a small buffer does. Forcing the allocation-failure branch is probably impractical without a hook. If one exists, the test should check return code 5, an empty name, and the recorded message. The related region-info change, where zero shell facets no longer sets an error, already has its own test.